The MEIS test file does not match the project's automatic formatting style. Several statements run past the column limit, including the `run(...)` calls that build each `Summary`, the `prepareElement` calls and the `max_element` peak computation. One-line loops keep their body on the same line as the `for`. The nested ternary and the table of loss-reading cases are aligned by hand, and there is a stray space before a comma. Running the formatter over the tree therefore produces noise in this file. I want it to come out of the formatter unchanged, with every test behaving exactly as it does now.

At the moment this test file is hand-formatted. It works, but it does not match what the formatter produces. The loops in `uniformLayer`, `tableBuilds`, the "every other bin is zero" checks and the chart summations all keep their single statement on the `for` line. Several declarations run long: the three `Summary` results in `ClosedFormAndNumericAgreeOnYieldAndEnergy`, the `ElementSetup e = prepareElement(...)` lines in the Gaussian and Bessel tests, and the `peak` index. The log-counting lambda in `OneBuildForAllElementsThenReuse` is long as well. The `cases[]` initializer in `LossTable.WhereTheReadingEnds` has its own indentation and comment column. `EXPECT_NEAR` in `ASurfacePointIsOneBinAtTheEdge` has a space before the comma.

The source files that change alongside get the same treatment: wrapped `logAppend` concatenations, the `usable` condition in `CalcMEISAutos`, and loop bodies moved to their own lines. So this file should simply be brought into the same shape. I'll run the formatter over it rather than editing by eye, so that the output matches what later runs will produce. If I tidied by hand, the next formatter pass would reflow it again and the churn would come back.

The result should follow fixed rules. A braceless `for` body goes on the next line, indented. A declaration that is too long breaks after the `=` with a continuation indent, so `const Summary gauss =` is followed by the call on the next line. The range-for over the three radio-button names breaks after the colon. In the log-counting lambda the loop header itself is too long, so `++at)` drops to its own line before the `++n` body. The `cases[]` table moves its first brace onto the `cases[] = {` line, and the trailing comments realign to a common column. The last entry's comment stays attached after the closing `}};`. The nested ternary choosing among `gaussianSpectra`, `besselSpectra` and `numericSpectra` gets reflowed: the first condition stays on the declaration line, and the second condition's branches break onto their own lines.

The thing to watch is that nothing semantic moves. The ternary is the riskiest spot. Its grouping is by precedence, not layout, so reflowing it keeps the Gauss, then Bessel, then numeric selection as it is. In the cases table, each comment must still sit beside the row it describes. Removing the space before the comma after `static_cast<float>(1.0 / 10)` changes nothing. The `ASSERT_EQ` and `ASSERT_NEAR` bodies now go on their own lines, but they remain the sole statement of their loops, so they still abort on the first failing bin. The counted strings "Auto #1:" and "Numeric convolutions ECS" stay exactly as they are. That matters because the non-test code rewraps its `logAppend` calls, and I need to confirm those still emit the same text. From the pieces being concatenated, it looks like they do.

Another file also changes `besselLossDensity`. It now takes exponentials in double precision when the magnitude is below 700 and keeps extended precision otherwise, and its comment says this is a relative difference of about 1e-14. That is separate from this file's formatting. Still, the Bessel tests here compare against loose tolerances or exact zeros. That includes the yield ratio against 1.0 − 0.0067 within 0.001, and the no-collision bin against `0.01 * e.sigma * 50.0` within 1e-9. They should be checked to confirm they still hold, but I don't expect them to need touching.

For verification, no new assertions are needed. Every existing test should pass unchanged, since the logic is identical. Running the formatter again on the file should produce no further edits, and that is the real check that the task is done.